Operations on a list of items (copy, move, duplicate, paste, drop, Trash, delete, compress) start by dropping the items that another listed item already holds. That pass resolves links, so it reads the disk for every item. With a long list, for example Select All over a big expanded folder, it can take a while. It cannot be interrupted. When the work runs in a background task and the user cancels, the task still finishes the whole pass before it notices. The pass should stop promptly when the operation is cancelled and produce nothing.

Outermost walks the items twice. The first loop normalizes each path, resolves its real path, and records it in the listed table. The second loop keeps an item only if it is the first at its real path and nothing above it is listed. It reroutes items seen through links. Both OutermostItems overloads, for node rows and for plain path strings, forward to it. The header comment says that it reads the disk and that operations start with it in their own task. Callers are meant to move it into their own tasks. The removal run will call it at the start of its pool task, and that task holds a cancel token. Without a way to check that token, cancelling only takes effect once the whole list has been resolved.

I plan to give Outermost a std::stop_token and have both public overloads pass it through. In the header the parameter defaults to an empty token, so existing callers keep compiling and still get the full result. When a stop is seen, the function returns an empty list. Callers already treat an empty list as "nothing to do", and the removal loop will find no paths and go straight to its completion, so I don't need a separate "cancelled" flag.

Calling stop_requested costs little, but doing it on every item is needless in a tight loop. I'll check only when the index is a multiple of kStopCheckEvery, set to 4096, the same spacing the target-planning loop uses. Index 0 counts as a multiple, so a stop that is already pending is caught before any disk read. The first loop uses normal.size() as its counter because it iterates by element. Lists shorter than two items return right away without any check, which is fine because the work there is trivial. One partial result that could leak is the half-built kept list, and returning {} discards it.

Tests should pin down three things. An empty token behaves as before. A token stopped beforehand gives an empty result for both overloads, including a list of two items, since the first check runs at index 0. Lists of fewer than two items are still returned unchanged even when the token is stopped.